The benchmark that compares the GPS track check against a plain loop replaying the same HTTP requests gives biased numbers. In every round the check always runs first and the plain replay second. The replay therefore always benefits from whatever the check has just warmed up, such as connections and caches. The replay also reuses requests recorded inside the timed run that came just before it. I want the two medians to be a fair comparison, so that neither side gains from running in a fixed order.

At present each round does the same sequence. It resets bit 512 in SCAN_DATA.OPTIONS, lists the acts, clears the server's recorded requests and times checkGpsTracks with a fresh TAPI_Wialon. Then it takes server.requests() and times a fresh HttpClient replaying those requests against server.baseUrl(). The check always goes first, so the plain loop always runs on a server and OS that the check has just exercised. That skews plainMs downward relative to checkMs. Also, the request list and count are recaptured every round, which adds noise for nothing: the workload should be identical every round anyway.

I plan to make the check a reusable lambda that does the reset, the listing, the clearing and the timed call, and returns the nanoseconds together with the act count. I will run it once without timing it, to fix acts, sent and requests. After that the rounds alternate: on even rounds the check runs before the plain loop, on odd rounds the plain loop runs first. Both runs still go into their own vectors, and the medians stay as they are. I'm choosing alternation over a separate warm-up pass for each side because alternation cancels the ordering effect across rounds. A single warm-up only removes the first-run cost. A random order would be harder to reproduce. The untimed first run also serves as a warm-up for both sides.

The edge cases matter. Each check run must still reset bit 512 first, because otherwise later runs send nothing. Clearing the requests inside every check run is harmless, since sent is copied once beforehand. With an odd number of rounds the check goes first one extra time, which is acceptable. A sanity check should confirm that the requests count printed matches one check run, and that both medians come from options.rounds samples each.